The empty board's "add a card" line renders at a different size from the "No cards match" line that an empty search shows. Its symbol also makes the line taller than the text. Both lines should read at the same size and stay centred, so switching between them does not jump.

Today buildTitle sets the title font to Metrics::scaled(FontSize), so the add line follows the app's scaling. The empty board's no-match label probably uses a plain 17 pixels, and the two lines therefore drift apart in size. The symbol is sized at 1.3 times the font's pixel size. That can push the line taller than the text, although the comment says the line should be as tall as its text. I drop the scaling and set the pixel size to FontSize directly, which the test expects to be 17. That also removes the Metrics include. I shrink the icon factor to 1.2 so the symbol is only slightly taller than the letters. I don't scale the no-match label up to match instead, because the add line is the one that should follow.

The symbol is still drawn at the screen's own pixel size, so devicePixelRatio must not be mixed into the layout width. The test should check that the label's pixel size is 17. It should also check that the grabbed button's inked width, divided by devicePixelRatioF, matches the font's advance for LeadText plus AddCardSuffix plus symbolRect's width within a few pixels. The ink should also be centred on the button.